Several test files each carry their own near-identical helper that builds a scratch folder under the build directory and wipes it first. Each new test risks yet another copy. The tests should share one way of getting a clean, per-test folder, so that parallel ctest runs stay isolated and the folder layout stays consistent.

In this file, FreshBackupFolder joins VEXA_BINARY_DIR, "backup-test" and a given name, removes whatever is there, and returns the path. TheProgramsFolderIsClosedToOthers uses it for the "chosen" folder, next to DefaultBackupDir. Another backup test file has the same body under the name FreshDir. The file-modes, known-unit and fast-write tests have variants keyed on the current gtest test name. Fast-write even builds a flat "fast-write-<name>" folder instead of a subfolder. The logic is the same everywhere, but the copies drift in naming and in layout.

I will use one shared helper from support/test_folder.h. It takes an area and, optionally, a name, and probably falls back to the current test name when none is given. Here I pass "backup-test" and "chosen", so the path stays where it was and the test keeps its old folder. The helper only has to clear the folder. Callers still create it themselves, as this loop already does with create_directories before setting perms 0755. Both backup test files now write under "backup-test" with distinct names ("chosen", "save", "blocked", "prune"), so they should not collide when run in parallel. The existing assertions are unchanged, so they keep checking the behaviour, and they should still pass.